The header/footer page and the firmware page each carry their own copy of the same file-transfer plumbing. Both build an open button, a read-only file name box, a send button and a progress bar. Both pick a file, clear the row, track the upload bar and emit Busy. This duplicated code should live in one shared place, with the pages' visible behaviour and object names unchanged.

Today HeaderFooterPage and FirmwarePage each derive from QWidget and hold their own m_session and m_dialogs references. Each declares a Busy signal and a ShowUploadBar slot, builds the same four widgets by hand with object names, and repeats the same open-file dialog sequence. That sequence sets the path into the line edit and bails out if the session is not connected. The two copies have already drifted a little. One example: FirmwarePage re-enables btUpdate in ShowBoardProgress and emits Busy itself, and keeps a private EndUpdate. I want a common base, TransferPage, that owns the session, dialogs, object name, the file row built from a small description struct, ChooseFile, HasFile, ClearFileRow, SetBusy and the upload bar. Each page keeps its existing member pointers aliased to the base's widgets. That way layouts and connections elsewhere keep working, and the object names like btTransHFD and ProgressBar2 stay stable.

I need to check callers of ShowUploadBar and Busy, since both now come from the base. The bar reset is now probably inside ChooseFile. It used to happen only when connected, so I should confirm that ordering. I also need to verify that SetBusy toggles the send button as the old explicit setEnabled calls did. Tests should pin the object names, the Busy emissions around a transfer, and the button state after choosing a file while disconnected.